The menu catalogue uses a global enum called `EntryKind` to say whether each menu item is a separator, a child window, a modal dialog, exit, help or the web-site link. That name is too generic now that the project also has entry windows, entry grids and entry documents. Any file that needs both the menu catalogue and the entry-window code is confusing to read and risks a name clash. For example, the tests that drive the main window and the entry windows offscreen need both. The menu-item kind should get a name that clearly belongs to menus. Menu behaviour must not change.

Today the menu catalogue is built with three small helpers: `sep`, `child` and `modal`. `child` and `modal` each wrap a code, caption, handler name and target window class into a `MenuEntry`, while `sep` takes only a code. The helpers tag the entry with a value of the global `EntryKind` enum. A few entries are written out in full with an explicit kind and the `shownWithoutGrant` flag: the exit item and the whole help menu (help, separators, web site, about). `menuName` also looks at the kind: it returns "-" for separators and otherwise takes the caption up to its first blank.

The problem is the name, not the behaviour. "Entry" in this project also means the document entry windows, such as `EntryWindow` and `EntryGrid` and the entry-window headers. The new offscreen tests include the main-window and registry headers, and also the document entry-window headers. A global enum called `EntryKind` beside all of that is at least ambiguous. It probably invites a real clash if the entry side ever wants its own kind enum. `WindowRegistry` already has a `WindowKind`, so a qualified name fits the existing pattern.

I will rename it to `MenuEntryKind` rather than put it in a namespace or nest it inside `MenuEntry`. A namespace would mean touching every include site's `using` habits. Nesting it as `MenuEntry::Kind` would make the positional aggregate initializers longer and change how callers refer to it. A plain rename keeps every use a mechanical substitution. The enumerators stay `Separator, Child, Modal, Exit, Help, WebSite`, in the same order. So any code that stores or compares the underlying integer keeps its meaning. The `MenuEntry` struct keeps its field order, so the brace-initialized entries still line up: code, caption, handler, target, kind, then `shownWithoutGrant`.

Beyond this file and the header that declares the enum and `MenuEntry`, every other user of the old name must change too. The main window probably builds its `QMenu`/`QAction` tree from the kind and switches on Exit, Help and WebSite. A project-wide search for `EntryKind` is needed, and I have to make sure I don't catch identifiers that merely contain it. If anything still spells the old name, the build fails loudly, which is the safety net here. I won't leave a compatibility alias, because that would keep the generic name in the global scope and defeat the point.

For tests, compilation is most of the proof: a translation unit that includes both the menu catalogue header and the entry-window headers must build. On the behaviour side, a test should check a few things. `menuName` still returns "-" for a separator. It still returns the caption's first word, "退出" for the exit item. The help menu's entries still carry the Help, Separator, WebSite and Modal kinds with `shownWithoutGrant` set. The main-window tests that open menus and log in with limited grants should pass without change.